Text boxes bound to fixed-width database columns handle pastes badly. When someone pastes text longer than the box allows, Qt's line edit quietly cuts it to fit. The user never learns that part of their text was lost, and a truncated brand, category or code then gets saved as if it were complete. What's wanted is that an oversized paste is refused outright. The box keeps its previous contents, and a message says how many characters fit and how many the paste would have produced. This should work the same whether the paste comes from Ctrl+V or from the context menu.

Right now a form line edit only gets a plain maxLength. QLineEdit's paste() inserts the clipboard text and truncates whatever would exceed maxLength, so the overflow is dropped without any notice. Typing already stops at the limit, which users can see. Pasting is the case where data disappears unseen. Store-level checks are also arriving elsewhere, for example the quick code now returns TooLong with a message naming the field. The UI should behave the same way and never cut text to fit.

My plan is to give LineEdit a setColumnLimit that sets maxLength, plus a checked paste. The checked paste computes the resulting length as the current text minus the selected text plus the clipboard text. If that is over maxLength, it shows a message through dialogs() with both numbers and does nothing else. Otherwise it calls the normal paste(). I'll intercept QKeySequence::Paste in keyPressEvent when the box isn't read-only. In contextMenuEvent I'll rewire the standard menu's "edit-paste" action to the checked paste, since leaving that path alone would bring the silent truncation back. Validating after the paste and undoing it would be messier and could still flash the cut text. Checking up front keeps the text untouched.

The test in the form-kit suite needs to cover the boundary carefully. With a limit of 5 and "ab" already in the box, pasting 2 or 3 characters succeeds. Exactly 5 characters must count as fitting, because the comparison is strictly greater-than. Pasting 4 characters leaves "ab" in place and shows exactly one message. With the whole text selected, a 5-character paste replaces it, which shows that the selection is subtracted from the count. Running this through ScriptedDialogs lets the test count messages: one when the paste is refused and none when it goes through.